The code that moves every comment's tip and text by an offset, then recomputes its geometry, exists twice. Crop commands and crop undo/redo each have their own copy. The two could drift apart and leave comments misplaced after a crop or its undo. There should be one shared behaviour that both paths use.

Right now AnnotateCommands has a private static shiftComments(TImageTab&, const QPoint&), which replacePicture calls after setting the crop offset. CropEdit's source has an anonymous-namespace ShiftComments(TImageTab&, QPoint) that Swap calls. Both loop over tab.Comments, add the offset to TipX, TipY, TextX and TextY, and call CalcGeometry. The duplication exists only because neither side owned the operation. The data being moved belongs to the tab, and the tab already carries the crop offset through CropOffset and SetCropOffset. So I'm making it a public member, TImageTab::ShiftComments(QPoint), and documenting it next to those accessors. I prefer that to a free helper in some shared utility header.

Both copies can then go, along with the private declaration in AnnotateCommands. The two call sites switch to tab.ShiftComments(shift). The tab's source needs to include TComment.h so it can reach the comment fields and CalcGeometry. Behaviour should not change, including an empty comment list and the negative shifts used by undo. A test should crop a tab that has comments and check that tip and text coordinates move by the shift. It should then undo and check that they return exactly to where they started.